The C1541 location recognizer decides in two places whether a data block falls within a header's reach: once during the pass over the records, and once when a trailing header is matched with the leading data block one circle on. The two checks phrase the same rule differently, including how a data landmark before the header is handled. They should share one definition so they cannot drift apart.

Right now, inside the run loop of c1541_recognize_location, a data block whose sync lies before pending->at is turned into a distance of UINT64_MAX and handed to c1541_data_within_reach, which presumably rejects it. The wrap-around check after the loop instead computes sync_one_circle_on, uses 0 when there is no circle, and tests sync_one_circle_on < pending->at explicitly before subtracting. Both express "the sync is at or after the header and within reach", but one relies on a sentinel and the other on an explicit guard. That invites a later edit to fix one and miss the other.

I'll add a small helper in the anonymous namespace, taking a Block header and a sync position. It returns false when sync is before header.at and otherwise asks c1541_data_within_reach about the difference. Both call sites then use it. The loop case no longer depends on how c1541_data_within_reach treats UINT64_MAX, and the after-loop case keeps its !circle short-circuit, so the placeholder 0 goes away. Tests should pin down four cases. A data block before its header leaves the header emitted with no data. A leading data block one circle on and within reach is claimed by the trailing header. An unknown circle leaves the header without data. A wrapped sync beyond reach does too.